In a data grid with frozen columns, clicking a cell in the frozen part while the grid is scrolled sideways makes the view jump back to the left edge. The user loses their place even though the frozen cell was already fully visible. The frozen cell should become current with no sideways scroll at all. Moving to any other cell, by keyboard or any other route, should still bring it out from under the frozen columns rather than leaving it hidden behind them. Jumping on a simple click is disorienting, so this matters for anyone working with wide tables.

The frozen columns are a second QTableView laid over m_view. Clicking in it makes a frozen column's cell current in the main view. QTableView's own scrollTo then does what it would for any cell in column 0: it scrolls horizontally until that column is visible in m_view's viewport, which means all the way left. The only correction now is a lambda on the selection model's currentChanged signal. It handles one case: a non-frozen cell that ends up under the frozen overlay. It returns early for frozen columns, so nothing undoes the jump, and it is tied to current changes only. Other callers of scrollTo get no correction.

The cause is in scrollTo itself, so I want the fix there. I will subclass QTableView as a small GridView that knows the frozen count and overrides scrollTo. For a frozen column it remembers the horizontal scroll value, lets the base class run so vertical scrolling still happens, then puts the horizontal value back. For any other column it runs the base scrollTo and then adds up the widths of the frozen columns. If the cell's viewport x falls inside that covered strip, it scrolls left by the difference. This absorbs the old currentChanged logic, so that connection goes away. Every path that reveals a cell then behaves the same way, and nothing depends on the order in which slots fire.

Edge cases: with a frozen count of zero or an invalid index, the override simply defers to QTableView. The old lambda also checked m_frozen->isVisible(). The new code keys only on the count, so I should check whether the overlay can be hidden while the count is positive. setFrozenColumns has to push m_frozenCount into the view each time it runs. That needs a static_cast, since m_view is probably still declared as QTableView*, and the constructor must create a GridView instead.

The test should scroll the grid fully right and click a frozen cell. It should confirm the record and current column change and that the horizontal scrollbar stays at its maximum. The existing right-arrow check, where the next column shows beside the frozen ones, should still pass through the new path.